When a save finishes, the view gives the user no consistent report of how it went. A successful save should clear the message line and put the result text on the talk pane's prompt. A failed save should raise a warning box instead, so the user sees it.

The workspace services already have ShowMessage for modal boxes, but nothing is meant for reporting a save. I'm adding a save-result hook to the view that takes a saved flag and the text. It first clears the message line either way. On success it resets typed input and shows the text through the pane's prompt (slot 2). On failure it asks the UI to show a warning later, not right away. That matters because the save may finish in the middle of an event. WorkspaceUi gets a default ShowWarningLater that shows the box at once through the notifier with the exclamation icon, and a real window can override it to defer. That is better than calling ShowMessage directly, which would open a modal box at the wrong time.

The test should pin down both branches. Success: the old message is cleared, the prompt holds the text, and no notifier box appears. Failure: exactly one box appears with the text and type 0x30. The WorkspaceServices interface needs the new virtual, and the model should call it after saving. Probably every other implementer of that interface needs an override too.